The scaled-window tests compare everything the service writes to stderr with an exact expected string. On machines without a session bus, such as CI containers, the service also writes an unrelated notice about that. The scale tests then fail even though the scale behaviour is correct. They should check only the messages about scales and ignore any other output, so they pass the same way whatever the environment is.

Today AScaleThatDoesNotFitIsLoweredWithOneLine captures stderr into said and compares it byte for byte with a single "os: scale 3 makes a ... using scale 1\n" line. ScaleOneIsAsBefore expects the captured stderr to be empty. Both assume the only thing the service ever writes is scale-related. That fails as soon as the service reports something else, for example that there is no session bus. The failure comes from the environment, not from the scaling logic.

I don't want to loosen the checks to a substring search. That would stop catching a doubled or extra scale line, and for the scale-one case "contains nothing" can't be expressed as a substring check anyway. So I'll add a small helper in the anonymous namespace that splits the captured text on '\n' and keeps only the lines starting with "os: scale", each with its newline. It must also handle a final line with no trailing newline, by treating npos as end of string. Both tests then compare the filtered text exactly. The one-line test still requires exactly one scale line with the exact wording, and the scale-one test still requires no scale lines at all.

Edge cases: an empty capture gives an empty result. A scale line that is not at the start of a line is ignored, which is fine because the service's messages begin with "os:". Other tests in the file that inspect stderr probably deserve the same check, and that is worth a look.